The photo book only recognises photos whose names contain .jpg, .bmp, .tga or .png. Anything a phone or scanner produces, such as .jpeg, .heic, .heif, .avif, .webp and .tif/.tiff files, is left out of the folder, out of the chooser and out of "Save photo". On top of that, "sort by date" orders photos by a file date rather than by when they were actually taken, and shots taken in the same second come out in no particular order.

The book should list and save these newer types. Sorting by date should follow the time each photo was taken, down to the millisecond where the photo records it.

Right now IsPhotoFileName rejects any upper-cased name that contains "_ALPHA". It then accepts a name if ".JPG", ".BMP", ".TGA" or ".PNG" appears anywhere in it, so "x.jpg.txt" counts. The scan test pins that behaviour down, along with the fact that "x.jpeg" does not count. SortPhotos with byDate runs a stable sort on dateKey and nothing else. I still need to check where dateKey gets filled during listing; it is probably the file's modification time.

For the names, I want to keep the old four exactly as they are, matched anywhere in the name. Existing users may have folders of "a.jpg.bak" files, and the test expects "x.jpg.txt" to still appear. The new types are different: I'll match them only at the end of the name. Otherwise "w.webp.txt" would become a photo, and any name containing ".TIF" would be picked up loosely. The list of endings is .JPEG, .JPE, .HEIC, .HEIF, .AVIF, .WEBP, .TIF and .TIFF. I'll compare against upperName.Str() as a u16string_view suffix and check the size first so short names are handled. The "_ALPHA" rejection still runs first, so "v_alpha.avif" stays out. Together with "p.heic" and "s.TIFF", the fixture should list 11 names, and "w.webp.txt" should be excluded.

For the dates, I'll read the capture time from the file itself through a new PhotoMetadata header with PhotoDateTaken, which reads through a FileReader. There are two cases. If the metadata gives a UTC offset, I turn the civil date into absolute seconds myself with a days-from-civil formula and subtract the offset. That way the result does not depend on the viewer's own time zone, and it also avoids timegm, which isn't portable. If there is no offset, the time is local wall-clock time, so mktime with tm_isdst set to -1 is the right conversion. A return of -1 means I skip that photo and it keeps whatever dateKey it had. The seconds go through KeyOfSeconds so the key stays in the same form the sort already uses, and the milliseconds go into a new dateMilliseconds field on the entry. The days-from-civil arithmetic has to handle the March-based year shift and negative eras correctly, even though camera years are never negative.

I'll make reading metadata a separate step, ReadDatesTaken, and call it from ScanFolder only when sortByDate is set. Opening every file costs time, and sorting by name doesn't need any of it. In the comparator, milliseconds only break ties between equal dateKeys, and the stable sort still keeps listing order for exact ties.

Other places have to change along with this. The chooser's kAllPhotos filter needs the new patterns. SavePhoto should keep the photo's own extension for every type in the list, so a .heic copy gets ".HEIC". The usage text and the comment on FChooserFilter should describe the new set of types.

For tests, the scan fixture should check the count, the suffix-only rule and the alpha exclusion. The SavePhoto test should confirm that a .heic source gives "copy.HEIC". It would also be good to cover date sorting with an offset and a tie broken by milliseconds, if there are metadata fixtures to build that from.